The web page can only start a game with a single person playing one ruler. The desktop already offers more. The page should let several rulers be seated, or none, and change a seat mid-game. It should step watched months and played-back records, go back to an earlier turn, pause, use 自動休養 and 残りを休養, and load a player's own or a random 乱世 scenario. Without these the page falls short of the desktop.

The C entry points in this file currently cover only the older calls, ending with velcor_advise, which passes a snapshot's bytes through Bytes and wraps web::Advise in Answer. The flows I need are on WebGame: NewSeatedGame, ChangeSeat, Step, GoBack, ResumeFrom, PlayRecord, Pause, SetOneKeyTurn, RestRemaining, OwnScenario and RandomScenario. Nothing in this file reaches them yet, so the page cannot call them. I'll add one thin extern "C" function per method, following the existing pattern: call through Game(), wrap the result in Answer, and turn pointer-plus-size inputs into Bytes. The seat rules, such as refusing more persons than kMostScreenPersons or a remote seat, belong in WebGame and not in this glue.

There are a few edge cases at the boundary. A null const char* for seats, seat or name becomes an empty string so the C++ side never sees null. Ints used as flags become bools with != 0. RandomScenario's seed comes in as a double and is cast to std::uint32_t; probably the JS side sends a plain number, which is why it is a double. Seat words travel as one space-separated string for rulers 1..15. That keeps the signature simple, and WebGame parses it. The module's export list probably needs these names added too. Tests should check that a null seat string behaves like an empty one and that the seed conversion is stable. A PlayRecord given empty bytes should answer an error, not crash.